Listen addresses check their port number with their own hand-written rules, separate from the other places that accept a port. I want one consistent rule everywhere, so the same port text is never accepted in one place and rejected in another.

Right now parse_listen splits the text at the colon, then calls strtol on what follows and accepts it only if three things hold. The first character must be a decimal digit, which rejects an empty port, a leading sign and leading whitespace. strtol must consume the whole remainder. The value must be between 0 and 65535. Any other code that reads a port probably repeats or varies these checks. I am moving them into one port parser, parse_port, and calling it here, so the host, bracket and v4-mapped checks stay exactly as they are.

The shared parser has to keep this strictness. It must require a leading digit, reject trailing characters, and reject huge values, which strtol clamps to LONG_MAX and which then fail the range check. Other callers that were looser still need a look, because they may become stricter. Tests should pin down the cases at the edges. "host:", "host:+80", "host:-1", "host:80x" and "host:65536" must fail. "host:0", "host:65535" and a bracketed IPv6 address with a port must succeed.